Times in the traffic log do not yet hold up as a record of the bus. A transfer may be logged with no time at all (shown as "- -"), and nothing ensures that a logged duration is at least as long as the bytes take at the panel's clock, or includes the pauses between blocks of a paced block write. Every transfer should carry a start time and a duration. Each duration should be at least its bytes' time on the wire plus any pauses, and consecutive transfers should follow one another without overlap, so the log can be trusted as a timeline.

The test helper `Runner` in the bus-decoder tests turns a short text step into an `AdapterRequest`. It runs the request through `SessionCore` and returns the `TransferOutcome`. For a "bw" step it always calls `AdapterRequest::blockWrite` with an interval of 0. So no test here drives a block write with pauses between its blocks, and nothing checks that the time the session measures covers those pauses. The existing tests in this file look at decoder notes and chip-select choices, not at time.

The timing I care about comes from the bus itself. At a given clock, every byte costs eight clock periods, and a paced block write also waits its interval between blocks. A measured duration shorter than that cannot be real. To exercise it, I give `Runner` an `intervalUs` member, default 0, and pass it to `blockWrite` in place of the literal. I keep it as a member rather than a new word in the step text. That leaves the small step grammar unchanged and keeps every existing caller as it is.

The new test, `realTimes`, turns timing on through `TelkorTestConfigure("timing=on")`, uses channel 0x20 and sets the clock text to 390450. It then runs a mix of steps: a 16-byte write, a write-read of 41 bytes in total, a block write of 8 bytes, a block write of three 2-byte blocks with 3000 µs between them, and a one-byte write. Each lower bound is the byte count times 8 over 390450 Hz, rounded up, plus the pauses. For the paced write that is two pauses, because there are three blocks, which gives 6123. The first and last byte-only bounds come to 328 and 21. After each run I check the outcome is ok and that `outcome.context.intervalUs` echoes the interval asked for. That shows the pacing actually reached the session rather than being dropped along the way.

One transfer can produce several log entries, such as a TX and an RX. So I walk the log by transfer, starting at an entry index and stepping by `transferEntries`, and keep a separate transfer counter to match each one to its step. For each transfer I require the duration to be at least the bus bound, and the start to be no earlier than the previous transfer's end. The failure message names the step and the measured microseconds, so a short time is easy to diagnose. I only assert lower bounds, because wall-clock overhead varies.

The run tests elsewhere move the same way. Their line pattern no longer accepts "- -", and their CSV and VCD checks expect the full configuration columns, a 1 ns timescale and one clock edge per bit. Whatever produces the session's times probably needs a look, to make sure it really waits for the bus time and the pauses instead of returning immediately from the test adapter.